`kivocam run` has no bound on how much simulated work a scenario can cause. A scenario that starts a camera stream or accelerometer updates and then advances a long stretch of virtual time can run away, and the trace, which is already written to standard output as it is produced, probably also piles up in memory. I want a run that would go past a fixed budget of simulated work to fail like any other wrong line: the trace up to that line, then `FILE:LINE: message`, then exit status 1. Memory use should not grow with trace length. Reading scenario files, with their current limits and messages, must keep working as it does now.

Today the command-line front end reads the scenario itself. It opens the file, calls fstat, and rejects directories with EISDIR. Regular files over 16 MiB fail up front with "larger than 16 MiB". Anything else, such as a pipe or device, is read in chunks no further than one byte over the limit, with retries on EINTR. A small FileDescriptor struct closes the descriptor on every exit. Output goes through the StandardOutput streambuf, so the trace reaches the terminal line by line. RunnerOptions is passed with its defaults, which probably means the runner also keeps its own copy of the trace.

There are two problems. First, nothing limits work: a stream delivers frames at its interval for as long as the world advances. Second, the kept trace is redundant here, because this front end never reads it back. The budget belongs in the simulation, not in this file. The world can count the frames each camera stream delivers and the accelerometer readings clients take, and advance deterministic time in strides of at most one virtual second so the count is checked as the work happens. That means a run can overshoot the budget by at most one stride's worth of a stream's work. The runner then has to turn an exceeded budget into an error on the scenario line that caused it. If so, this front end's existing path for a wrong line already prints the location and returns 1. I still need to confirm the runner reports it that way rather than as an internal failure, which would return 3.

For memory, the fix here is to set `options.recordTrace = false`, since the trace is streamed and nothing keeps it. I considered having the runner detect that output is streamed on its own, but an explicit option is clearer. Callers that do want the trace, probably tests, keep the default.

I am also moving the file reading out of this file into a shared `kivocam::readScenarioFile`, declared in ScenarioFile.h. Other entry points, probably tests or a harness, should read scenarios with the same 16 MiB limit and the same reasons instead of carrying a second copy. The behaviour has to move unchanged. That covers the one-byte-past read for files of unknown size, the directory check, the EINTR retry, and the error strings. The caller keeps printing "kivocam: cannot read FILE: REASON" and returning 2. Once the reader is gone from here, the includes it alone used can go: fcntl.h, sys/stat.h, algorithm and cstdint. I should check whether unistd.h is still needed by the output path before dropping it, and I suspect it is. The kMaxScenarioBytes constant and FileDescriptor move with the reader or disappear.

The header comment on exit statuses should say that a line taking the run past its budget counts as a wrong line and exits 1. Users rely on those codes.

Tests should check several things. A scenario that starts a stream and advances far enough must exit 1, print the trace up to that line, and report that line's location. A scenario that stays under budget must produce byte-identical output with trace recording off. Unreadable inputs must still exit 2 with the same messages: a missing file, a directory, a regular file just over 16 MiB, and a pipe that feeds more than the limit.